Two faults in how terminal users are read and written. When one user number on the terminal is not a number, the whole listing comes up empty, even though the users read before it were fine. They should stay listed, with the error still reported. Also, a card field holding a number too large for any card is silently turned into some other card number. It should be refused with an overflow error.

Today readAll builds a local QVector and returns it. The loop converts each user number, and that conversion throws a type mismatch on a bad one. When it throws, the local vector is thrown away, so the caller gets nothing. I change readAll to append into a vector the caller passes in. Then everything appended before the throw survives. Catching the error inside readAll would also keep the rows, but it would swallow an error that the header says is thrown. The screen probably still needs to hand its list vector in and report the error from Form_Load(). That needs a look. The header comment must now say "appends" and say that earlier users stay.

For cardNumber, casting a rounded double that is out of range to qlonglong is undefined and can wrap. I check the range first: the value must be at least -2^63 and below 2^63. The check is written negated, so a NaN is refused too. Failing values throw DbError 6 "Overflow" with the trimmed text. Tests should pin "99999999999999999999" throwing. They should also pin a listing of "9", "A1", "100" that shows only "9" and records one error.